Several sources, including the command registration for the visual designer and preview and a few tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded inconsistently, and many lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated reflows. The files should be brought in line with the house style so that running the formatter over them changes nothing. No behaviour, script text or test expectation may change.

This file registers the designer commands: grid lines, details, line-break marks, drag and drop, move text, layer up and down, and the table edits. It also registers the preview navigation commands and holds helpers such as applyDisplayOptions, showLineBreakMarks and wrapInLayer. The helpers build JavaScript with QStringLiteral and arg and pass it to TVisualEditor::Evaluate. None of that logic needs to change. The problem is layout. VisualTableEdits.h sits ahead of VisualEditor.h in the include block. The two DisplayOptions fields have their trailing comments aligned two spaces past the longer declaration rather than one. Many statements overrun the line width the rest of the codebase wraps at. The longest are the one-line Register calls for LayerDown, LayerUp, InsertMoveText and ToggleDragDrop, and the table-edit loop.

The cause is probably that these files were edited by hand without the formatter being run, so the same thing shows up in the neighbouring tests. The fix is to run the project's formatter over them rather than to hand-tune individual lines. Hand edits would drift again and would not reproduce the formatter's choices. For example, it puts the closing brace and the empty initializer of the RegisteredCommand lambdas in onVisual and onPreview on separate lines, aligned under the lambda. That alignment looks unusual, but I accept it because the point is that a later formatter run leaves the file alone. Restyling it differently would just bring the noise back.

The risk in a formatting pass is the long string literals. The scripts in applyDisplayOptions and wrapInLayer are adjacent string literals concatenated inside QStringLiteral. Re-indenting them is harmless as long as every fragment keeps its leading space and exact content, since the concatenated text must stay identical. In wrapInLayer the first script fragment moves onto its own line below QStringLiteral, and the chained arg call stays where it was. I need to check that the arguments still pass in the same order, with the style first and the text second, and that the placeholders in the script still line up with them. The structured binding capture in the table-edit loop, edit = edit, has to survive the rewrap unchanged.

The other files get the same treatment. The includes in the pages test are reordered. Its one-line open helper grows a body. The ASSERT_EQ stream wraps before the output operator, and the EXPECT_TRUE breaks after its opening parenthesis. The layer lambda's Evaluate chain breaks after visual. In the markup test, the case table is rewrapped so each row's fields flow across lines differently, and the fixture-page array goes to one entry per line. The data must be byte-for-byte the same. In particular, the CRLF sequences in the expected markup and the pairing of file names with search words must survive.

Some lines already fit and should stay as they are. The MoveText registration is one. The strike-through case in the markup table keeps its original wrapping. I'm relying on the formatter rather than making blanket changes, so only lines that break the style move.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the untouched-markup cases, the main-window page tests such as the MoveText layer check and the split-screen preview, and the fixture-page round trips. A second formatter run over these files should also produce no further edits. That confirms the style is now stable and later reviews will show only real changes.